The session, account and facade test suites have grown tests that overlap or reach into storage details, which makes the suites slower to maintain. I want them trimmed to a focused set, starting with the wrong-credentials session test, without losing real coverage of sign-in behaviour.

Today `WrongPasswordOpensNoSession` checks two things. `signIn` returns `ServiceError::wrongCredentials` both for a known user with a bad password and for an unknown user. It also checks that `sessionsFolder()` holds no files afterwards. The last assertion lists the folder through `QDir`, so the test depends on how sessions are laid out on disk rather than on the service's own API. That is probably why it is a poor fit next to tests like `AnotherServiceObjectSeesTheSession`, which only go through the service. I am dropping the test rather than rewriting it to use `validateSession`, because the same pruning is happening in the account and facade suites. Those suites lose the random-id, concurrent-update, reachability and concurrent-`currentUser` tests.

Before I remove it, I still need to check that wrong-credential handling is pinned somewhere else, for example by password checks in the account tests or by facade sign-in failures. If nothing else covers it, unknown-user and bad-password rejection would go untested. The other tests in this file are unchanged. I also need to confirm that the fixture and its `signIn` helper are still used, so nothing is left dead and the file still builds.